Reading the command history only reacts to Ctrl-C, and only through a separate watch object. While a read waits for a writer's lock, runs a long query, or pauses between retries, the host interpreter's own signal handlers do not get to run. A handler that raises, whether a timeout alarm, a custom handler or Ctrl-C's KeyboardInterrupt, is not honoured until the read finishes. Reads should let the host's signal handlers run promptly at each of these points, and an exception a handler raises should come out of the read unchanged, without leaving SQLite in a bad state.

Today `read_history_rows` wraps everything in `ReadingWatch::run`. The `Reading` attaches its connection to the watch. The busy handler sleeps through `watch->sleep_ms`, and the retry loop consults `watch.stopped()`. All that machinery gives me is one fixed outcome, a stop that turns into KeyboardInterrupt. It never runs the host's handlers, so whatever else the host installed cannot act until SQLite returns. I want to drop the watch entirely and run the host's handlers directly from the places where the reading already gets control.

There are three such places. The first is `busy_wait`, which sleeps while a writer holds the lock. I'll replace its sleep with a `nanosleep` loop that runs the handlers whenever EINTR cuts the sleep short, and once more when the sleep completes. The second is `count_steps`, the progress callback, which fires every `kStepsPerCall` steps. The third is the pause between retries in `read_history_rows`. Running a check means taking the interpreter lock, and another thread may hold it, so in `count_steps` I'll throttle the checks to one per 50 ms using a `last_check` time point. It starts default-constructed, so the first call checks at once. The step budget test stays ahead of the check, so the budget behaviour is unchanged.

Nothing can be thrown through SQLite, so a raised handler exception has to be kept. I'll store it in `Waits::pending` through `check_interrupt_in_callback` and make the callback report failure. A busy handler returning 0 makes SQLite give up with SQLITE_BUSY. A progress handler returning 1 aborts with SQLITE_INTERRUPT, and in that case `over_budget` is false. Both paths end in `Reading::fail`, which must rethrow `pending` before anything else. Otherwise the budget refusal or a generic SQLite error would mask the handler's exception. I'm also dropping the old `catch (...)` in `busy_wait`, because the new sleep does not throw.

Handlers are host code, and they may open files. The open guard from the VFS layer must not treat those opens as SQLite's, or it could refuse them or record them as refused special files. So each handler run happens under `OpenGuard host_code(false)`. That way the host sees ordinary opens, and `guard_.refused()` is not polluted.

In the retry loop, exceptions from handlers now simply propagate, so `watch.stopped()` leaves the rethrow condition. The pause becomes a `nanosleep` of `min(reading, 20)` ms, wrapped in `retry_interrupted`, followed by `check_interrupt()`. I'll keep that delay in a variable and subtract it from `remaining`. The old code subtracted `reading`, which keeps growing past 20 even though the sleep stops at 20. The rows now go straight back from inside the loop instead of through a captured vector. I also need to remove `reading_watch.hpp` and its source from the build and include `common/interrupt.hpp` and `<time.h>`. Any other users of `ReadingWatch` still need a look.

Tests should cover several cases. The first is a Python signal handler that raises a custom exception while the database is locked by a writer: the read should raise that exception well before the busy timeout. The second is the same handler during a long query under a generous step budget, with the same result. Ctrl-C should still give KeyboardInterrupt. With no signals, an over-budget query should still produce the step-budget refusal. Finally, a handler that opens a file during a read should succeed, and it should not trigger the special-file refusal.